The AFR table window forgets everything between runs. Each time it opens it goes back to the default size and spot, shows AFR rather than fuel correction, resets the sample minimum to 5, goes back to the default target and does not restore the filter checkbox. Users who tune with a different target or the fuel-correction view have to set it all up again every session. The window should reopen where it was left, kept on screen, with the options used at the last Refresh Table. A target should return only when it still suits the loaded log's stoichiometric ratio.

Today `Form_Load` hard-codes its starting state. It sets `AFRTableDisplay` to "AFR" and checks `optAFRDisplay`, takes `AFRTarget` from `AFRTableFields::defaultTarget` for the log's `StoichRatio`, and forces `MinSampleNum` to 5. It never sets `chkFilterData`. The constructor sizes the window with `WindowPlacement::resizeToFit` and sets a minimum size, but records no geometry. `cmdRefreshTable_Click` already writes `AFRTableData` through `SettingsTable::save`, but it stores none of the display options. So the table data survives a session and the way it was viewed does not.

I will keep the options together in a small settings type with its own load and save. It holds display, filter, min samples, the target, and the stoich ratio that target was set against. I save it only in `cmdRefreshTable_Click`. By the time `WriteAFRTable` is called there, the fields have probably already been checked, so what gets stored is what was applied. Saving on every toggle or keystroke could store half-typed or invalid input. For placement, each window gets one `WindowPlacement::remember` call under its own key, here "AFRTableWindowGeometry". That matches frmMain, which gets "MainWindowGeometry". The call comes after the fit and the minimum size, so a remembered geometry overrides the default.

The target is the delicate part. An AFR value only makes sense for the fuel it was chosen with. A target tuned on a gasoline log would be nonsense on a log with a different stoichiometric ratio. So the default target comes first, and the stored one replaces it only when `targetFor` returns a value for the current `StoichRatio`. Even then I pass it back through `AFRTableFields::checkTarget` with the current `AFRFormat` and keep it only if it is not refused. An edited or out-of-range settings file then falls back to the default. Display is either AFR or fuel correction: anything other than "AFR" selects `optFuelCorrDisplay`. The loader should probably hand back "AFR", filter state and 5 samples on a first run.

The window test opens frmMain, frmChart1 and frmAFRTable, places each, closes it, and reopens it on a fresh store over the same file. An on-screen placement must return exactly. Placements off to the right or half below the work area must keep their size and land inside the available screen. The options also need a test. It should cover a round trip through Refresh, a target dropped when the stoich ratio differs, and an unusable stored target falling back to the default.